When the size query cannot be answered for a reason that may pass, such as a stall before the headers, a closed port, or a 503, the downloader treats the film as broken. It sends an error report and shows "Hiba történt, jelentés elküldve". Instead, the size query should be retried with the same backoff as a slice and end with the ordinary slice failure message. The tests should also cover host answers that must never pass for a whole slice or throw away bytes that did arrive. These are a slice ending without a length, a 206 to a plain GET, and a slice that changes between tries.

Today the fault matrix row "size query stalls before its headers" has failedSlice 0. That sends it down the error report path: the request log ends with the record address plus "&action=error", one box shows the film's errorAnswer, and the idle text reads "Hiba történt, jelentés elküldve". The UnreachableSliceHost table works the same way. Its first slice on a closed port carries reported = true and expects the "Jelentve." box. Any failure of the size query is treated as proof that the film itself is broken, even when the cause is transient and has nothing to do with the film.

That is the wrong verdict. A stall or a refused connection says nothing about the film. Reporting it as broken sends the service a false report, and it gives up after a single request where a slice in the same situation would get four. The program should probably classify size query failures with the same rules it uses for slices. A cause that may pass earns retries with the 1 s, 2 s, 4 s waits, and running out ends in sliceFailure(1) with nothing on disk. I keep the error report for answers that really show a broken film. I do not make every size query failure silent, because the other matrix rows still rely on the report path.

The size query goes to the first slice's address, so the new sizeQuery flag in ServiceFilmRow expects the record followed by `tries` copies of sliceTarget(f, 0). The test then checks for no file at all and waits equal to backoff(tries - 1). The stalling row becomes failedSlice 1, tries 4, sizeQuery true. In UnreachableSliceHost the `reported` field goes away. Slice 0 now expects sliceFailure(1) and an empty folder, and the viaProxy row moves up one field.

While I am on host answers, I want a second matrix, HostAnswer, for answers that could either pass off a partial slice as whole or lose bytes that arrived. It needs new service films (foglalt-meret, vege-torik, fel-206, valtozo-hossz) and probably new server faults and spec fields behind them. Those still need a look on the service side. Each row names the slice whose requests it counts, the expected count, and the exact waits.

The expectations are meant to be tight. A 503 without Retry-After on the size query passes after one wait of 1 s: three requests to the first slice's address, two for the size and one for the slice. A slice without a length that resets after its last byte is retried once from its end. The 416 naming the full size proves the slice complete, so there are two requests and one wait. A 206 carrying half a slice in answer to a plain GET must never count as the slice. It costs four requests and the full 1, 2, 4 backoff, then ends with sliceFailure(2), leaving only the first slice in the work file. A slice whose retry reports a different total is fetched again from its first byte rather than glued onto the earlier bytes. That gives three requests, and the finished film holds the second slice's later version, which the test builds with sliceContent(f, 1, true).

Besides the wait list and the request count, each case checks the user-visible outcome. Either there are no boxes and the text is "Kész: <name>.mpg" with byte-exact content, or there is the failure message with a work file holding exactly the complete leading slices. The stop and disk tests change along with this and need updating to the new resume and work-file behaviour.